When a survey mosaic is exported in parts, each part today has to read every recording of the survey and plan the grid from all their lines. On a large survey this means every part does nearly the full cost of the whole job, even though most recordings never reach the rows that part writes. The survey already keeps a coverage outline of each recording. A part should be able to plan the same grid as the full export from those outlines and read only the recordings that can land in its rows. The output must be identical to reading everything.

Right now PlanSurveyMosaic picks the zone, the bounds and the pixel limit from the placed lines of every source. That means a process has to read and bottom-track every recording just to learn the grid. The header has MosaicPartRows to split the rows among parts, but nothing can tell whether a recording can reach a given part's rows without reading it. The survey file does keep a coverage outline per track, and on the command side ReadSurvey can collect it for entries whose file has not changed. So the fix is to make the grid depend only on those outlines, plus the lines of any source that has no outline.

I am declaring a MosaicOutline type (longitude/latitude vertices) and PlanSurveyMosaicByOutlines. It takes the sources actually read, their outlines, and the outlines of recordings left unread. The zone comes from the mean of the outline vertices, together with the lines of sources that have no outline. The bounds come from the outlines widened by a slack. The pixel limit comes from the tiles the outlines cover. An outline is not exact: it is thinned to half a metre and drawn in a plane about its first ping, while the grid is in UTM. So samples can fall slightly outside it. kMosaicOutlineSlackMetres (2.0) covers that gap, both in planning and in MosaicOutlineTouchesRows, which says whether a recording's outline box reaches a part's rows.

Edge cases come next. If the resolution is left to the plan, it is chosen from the lines read, so every recording must be read. InputsOfPart falls back to reading all of them in that case, and also when any input lacks an outline. If an outline cannot be placed in the grid's zone, MosaicOutlineTouchesRows must answer yes, because only reading the recording can tell. Outlines with fewer than four vertices, or belonging to changed files, are not used.

Beyond the header, several other pieces move with it. TouchedTiles must fill the interior of polygons by scanline crossings as well as walking the edges, and PlanInput carries an optional outline. Export switches to TrackBottomLines so short selections stay cheap, and ExportSurvey chooses outline planning when it is asked for. Tests should pin three things: a part reading a subset plans a grid identical to the one planned when all recordings are read; recordings whose outline lies outside a part's rows are skipped; and an unplaceable outline still counts as touching.